When a markdown note is opened in the editor and then saved, lines the user never touched can come back in a different form. This happens because the whole text is rewritten in the serializer's own normal form, for example different list markers or spacing. Opening and saving should leave unedited lines exactly as the file had them, so that the user does not get surprise changes and noisy diffs.

Today `apply_md` splits the shown markdown into blocks, renders them with `attr::render_blocks`, and hands the result to the text view. Nothing links a rendered line to the text it came from. On write-back, `site_cache::piece` probably serializes each block with `serialize_md`, so the file's own spelling of a line is lost even when the block is unchanged. My plan is to record the source text on the rendered storage itself, as an attribute that covers each block's range. For that I ask `model::blocks` for the source line of every block. I tag the range with `model::tokens::ATTR_SRC`, stepping the offset by `block_len` plus one for the newline. I skip blocks that have no source and zero-length blocks, because an empty range cannot carry the attribute.

Keeping the attribute on the text means it follows the line through edits by itself, so I avoid a side table that would have to be kept in step. The writer side then uses the stored source only when `reads_as` confirms that it still parses to the same block. An edited line therefore falls back to `serialize_md`. Tests should open a note with irregular but valid markdown and save it without edits, then check the file is byte-identical. They should also check that an edited line is re-serialized.